The layout table test checks that every sheet control has exactly one row with the matching name. It never checks that the row points at the same sheet field as the control's info entry. The view now wires each spinner from its layout row instead of looking it up in the sheet's info. A row that names one field but binds another would therefore drive the wrong value, and this test should catch that.

The test EverySheetControlIsPlacedOnce walks Sheet::Spinners(). For each info it finds the layout row by name, asserts that the row exists, and compares RowName with info.Name. The view used to resolve the spinner member through Sheet::Find(name) when it built a spinner. Now it takes the member straight from the layout row, passed into AddSpinner. So a name match alone no longer guarantees the right binding. A row with the right name and the wrong Member would wire the arrows and step signals to the wrong field.

I'll pull the member out of the row variant with std::visit and Overloaded. Both SpinnerRow and SlotRow carry a Member. Any other alternative yields a null Spinner Sheet::* pointer, so the comparison fails loudly if a spinner's name lands on a caption or counter row. Then I'll EXPECT_EQ that member against info.Member, streaming info.Name into the message so a failure names the control. The existing size check on spinners.All stays as it is.